When xolcli's standard output is redirected to a regular file and readtoken or readmedia is told to write to /dev/stdout, the data should land in that file through the already-open output, in order. It should come after the "CLI version:" banner and before "procedure success". Nothing printed should be lost, and no temporary file should be left behind. This must work even when the user cannot open that file by name, as when root created it.

The output file code writes a path in place when it names no regular file, such as a device or a pipe, and it counts /dev/stdout among these. That only holds when the descriptor behind the link is not a regular file. When stdout is redirected to a file, following the link probably lands on a regular file, so the usual replace-with-a-temporary route runs. That route reopens or replaces the file by its path. It can drop what xolcli already printed through the descriptor, or what it prints afterwards. It also fails outright when the file belongs to another user, as with one root opened for a user-run xolcli. The fix is to recognise a descriptor's link (/dev/stdout, /dev/fd/N) and write through that descriptor at its current position. That file is the caller's to keep, so I should not replace it or reopen it by name. I also need to check that anything xolcli buffers on stdout is flushed before the content goes out through the descriptor, so the order holds.

The test runs both readtoken and readmedia with /dev/stdout and expects status 0. It finds pattern(100, 3) and pattern(64 * 512, 13) respectively in the output. The output must start with "CLI version: " and contain "procedure success\n" after the content. The temporary folder must be empty afterwards, which shows no staging file was left behind.